When a tip file row names the same number twice, filling the click script still goes ahead quietly and produces a script that cannot mark a valid ticket. Instead, the fill should fail with an error that names the row and the repeated number, so the user can correct the tip file before anything is clicked.

Today fillClickScript splits the tip file into rows and substitutes each row's fields into the script for rows 1 through kScriptRows. It never checks whether a row repeats a number, so a broken row becomes a script that ticks one box twice. No ticket takes that. The sheet-loading code probably already has repeatedNumber on a SheetRow and repeatedNumberText for a message keyed by row and number. I can reuse both by wrapping each row's boxes in a SheetRow, and the wording then stays the same as for loaded sheets.

I check all rows in a separate pass before any substitution and throw ClickScriptError with that text on the first duplicate. That way no half-filled script ever comes back. The header comment on ClickScriptError and on fillClickScript needs widening to cover this. Tests should pin four things: a row with a duplicate throws and names the right row, empty rows stay fine, rows past the twelfth are not checked, and a valid file fills exactly as before.